The tick-entry facility (periodic callbacks registered with AddTick and controlled with PauseTick, ResumeTick and RemoveTick) has no test that pins down how it behaves. I want coverage for its rules: a too-short period is raised to the floor, and slower entries fire proportionally less often. Pauses nest, so each pause needs a matching resume. Removing the last entry stops the underlying platform timer, and registering with no callback is refused. Without this, regressions in timer sharing or pause counting would go unnoticed.

The tick API multiplexes several periodic callbacks onto one platform timer, and the platform layer lets a test inspect the requested period and the count of active timers. I want one test that drives the whole lifecycle through that layer. The test registers a 10 ms entry, which should be raised to 25 ms, and a 100 ms entry. The requested timer period should then be 25. That shows the short request was clamped and the shared timer runs at the fastest entry's rate. Because 100 is four 25 ms ticks, the slow counter should never exceed a quarter of the fast one plus one, and it must have fired at least once.

Timing in tests is fragile, so I avoid asserting exact counts. I pump in 5 ms steps until a threshold is reached, capped at 1000 iterations so a broken timer fails instead of hanging. The callback increments a std::atomic<int> through the owner pointer, in case ticks are delivered off the test thread. That needs the atomic header.

For pausing, I pause twice and check the counter stays frozen across a 100 ms wait. After one resume it should still be frozen, which pins down that pauses are counted and not just a flag. After the second resume it must advance again. After RemoveTick on the fast entry, one timer should remain active. Removing the slow entry should bring the active count to zero and the requested period back to 0. A further wait confirms the removed entry no longer fires. Finally, AddTick with a null callback must return nullptr. I put this in its own anonymous namespace next to the existing Controls tests so the helper callback stays local to the file.